The command-line tool only takes the device password as a literal argument, so it ends up in shell history and process listings. Users want to give it with `--password-file` (the first line of a file) or with `--password -` (one line read from standard input). Giving more than one, or none at all, should be a usage error. Separately, a device that stays "processing" or a network peer that never answers can stall a run. Users need `--timeout` for the network and `--poll-limit` for the processing wait. Invalid values for either should be rejected as usage errors.

Today the device tests in this suite always pass the credential as `--password kPassword`. The last existing case checks that a bad login prints "Invalid login ID and/or password" and exits with 1. Nothing covers a password that stays off the command line, and nothing covers how long the tool waits. I want end-to-end tests that run the real binary against the transfer simulator, the way a user would. The option parsing and the transfer code behind these options still need a look where they change. The tests pin the contract those parts must meet.

For the password, I build the tests as a table of cases. Each case has a name, arguments, optional standard input, the expected exit status and the expected stderr. The good input is the password followed by "\r\n" and a second line, so the test shows that only the first line counts and that a CRLF ending is stripped. A file with no line end at all must also work. A wrong password, from either a file or stdin, must exit with 1 and print "Error: Login\nFailed\n". A missing file must exit with 1 and print "Failed to open file.". On success, stdout must match the simulator's status block exactly. This needs `RunCli` to accept a pointer to stdin content after the existing bool and timeout arguments. The helper in cli_run probably has to gain that parameter, with nullptr meaning no input.

The usage errors get their own loop, because only the exit status and an empty stdout matter there. These combinations must each exit with 2: `-` together with a file, a literal password together with a file, `--password` given twice, and no password at all. I feed good stdin to every one of them. That way a pass can't come from the tool merely failing to read a password. An empty standard input with `--password -` is a separate edge case and must also exit with 2. Having no line to read is a usage problem, not a login failure.

For the waits, I measure wall time around each run and compare it with a generous bound. The per-run timeout stays at 60 s, so a hang shows up as an exceeded bound rather than a killed process. In the first case, the simulator runs with `--processing-endless` over USB, the command is an upload with `--poll-limit 1`, and the run must end within 20 s. It must exit with 1, and stderr must be exactly the `kResultPollOutOfTime` resource text. I load that text through `LoadText` rather than copying it, which is why the test needs the resources headers. In the second case, the simulator runs with `--net-mute` over the network, the command is `status --timeout 1`, and the run must end within 5 s with "Error: Connect\nFailed in receiving header".

Value validation covers "0", "-1", "x", "1.5" and "86401" for both options. Each must exit with 2 before any device is touched, so `/dev/null` as the USB path is enough. The values pin down the rules: whole seconds only, positive, and with an upper limit. From 86401 being rejected, I take that limit to be a day.

The GUI-level fault tests move alongside this with their own shortened limits. That keeps the library bounds and the CLI bounds consistent. I keep the CLI bounds loose so that slow machines don't make these tests flaky.